When a scan keeps only the busy partitions, the allocation data each partition's reader kept (FAT copy, exFAT bitmap, NTFS bitmap) is not carried along with the partition. Later free-space and allocation decisions then cannot use it. Keep each partition paired with its reader's tables, so pruning partitions drops exactly the matching entries.

Today KeepBusyPartitions uses std::erase_if on the PartInfo list. For lists of 9 or more, it counts files of the wanted kind (deleted in mode 1, live otherwise) that do not start with "$". It frees and drops any partition with too few. The readers now hand back what they kept of each volume, stored by position in a separate vector of SharedAllocationTables. A compaction that knows nothing of that vector would leave it out of step with the list, so tables would end up attached to the wrong partition.

I'll take an optional pointer to the tables vector, defaulting to nullptr so existing callers still compile. erase_if can't move two containers together, so I'll write the compaction by hand. Each kept entry moves to the kept index, and its table moves with it if one exists at the entry's old index. Both containers are then shrunk. Since the vector may be shorter than the list, I guard with i < tables->size(). The caller resizes tables to list.size() after adding pseudo partitions. A test should check that surviving tables stay aligned with their partitions.